When a hole-punch request arrives by relay, the client adds its sender to the local user list. Nothing limits this. A stream of relayed requests that carry fresh names can grow the list without end, and that crowds out the users the server actually reports. The list should take in only a bounded number of users who are known by relay alone, while every request is still answered. Users the server announces should always be listed, and a full list from the server should start over. Requests from another group should list no one.

Right now, in onHole, a sender who is not yet listed is copied with its direct address cleared, passed to users_.add, and then looked up again with users_.find. Every relayed request from a new name therefore adds an entry. The only check is on the group, and requests from another group list no one. A peer, or anyone relaying on its behalf, can make the list grow without limit. After listing, the code also records the sender's last address as the direct address through learnPeerDirect.

I want the user list to own the bound. Its add path for relayed users returns the entry, or null once the relay quota is used up. onHole still sends the answers and any reverse-hole forward, but it skips learning the direct address when nothing is listed. That is why the direct-address condition now has to check listed first. I am not capping inside onHole, because the list is where server-confirmed entries live. Only the list can stop counting a user as relayed once the server confirms it through a userOnline message, and only the list can reset the count when the server sends a fresh list. The quota has to cover relay-only entries and nothing else, so server-named users are never refused.

The test should pin several things down. Five hundred distinct strangers are relayed, and exactly 64 are kept, s0 through s63 in arrival order, yet every request is still acked, 500 times 5. A server-announced user is listed even past the bound. Once the server confirms a relayed user (s5 here), that user no longer counts toward the quota, which frees one place for a later stranger. After getUserList(true) the list holds only what the server sent plus the new relayed user.